When a kept statement is re-run in place with a new parameter value, and its last run settled on a unique-equality plan over a local table, each re-run still opens the source cursor, searches, and copies the result through the usual path. That makes point lookups, such as fetching one row by primary key again and again, cost far more than the single record they return. The wanted behaviour is for such a re-run to read its one matching record, or learn there is none, straight from the table and fill the result with it. Anything that does not fit that case should run exactly as it does today.

Today `RerunInPlace` readies the kept source cursor through `RunSourceCursor`, lends it the external filter with `SetKeepExternalFilter(true)`, and then always goes through the open, search and copy path guarded by `TCloseSource`. After the first completed run a lot is already in place: `FRowCopy` holds the byte copy plan, `FCopyBuffer` and `FRunSourceBuffer` hold the records, `FRunSourceBufferStamp` marks the definitions they were built under, and the lent filter stays bound to the cursor. For a unique equality the cursor's search already keeps an equality plan in its search buffers. I am pulling the key-building part of `SearchByKeptEquality` out into a small holder, `TKeptEqualityKey`, so it can be reused. With it, a table-side `ReadByKeptEquality` can answer Found, Missing or Unanswered without attaching a cursor.

I add a private `RerunPoint` and call it just before the open path. It returns an empty optional unless the copy has been tried and is non-empty, both buffers exist, the buffer stamp equals `FSourceStamp`, and the lent filter is the saved external filter and is still the cursor's. It calls `PrepareTree`, then asks `Source.ReadKeptPoint` for the record under the stamp. I prefer this over a special case inside the open path, because every mismatch falls back to that path untouched. If the read throws `ETolvanAllocationError`, the error passes on. Any other `Exception` falls back, because the open path meets the same failure and reports it properly. Unanswered also falls back. On Found or Missing I swap in `FCopyBuffer` as the record buffer and restore it on every exit. Then I empty the result, and on Found I init, copy the bytes and post. A nonzero `LastErrorCode` after the post answers false. Otherwise I position at begin and answer true.

The table base returns Unanswered, and the memory table answers under its lock only when the stamp matches. Tests should pin down repeated re-runs with a hit value, a miss value, a changed definition stamp, a replaced filter, and a constant that does not convert exactly. Each should give the same rows as the open path.